Test programs that create QSettings currently read and write the developer's or CI machine's real configuration. Settings can then leak between runs and into the user's own setup. Each test run should start from a clean settings store that nothing else sees, and that store should be discarded when the run finishes.

The shared test entry point sets the offscreen platform when none is already set and enables QStandardPaths test mode before it builds the QApplication and sets the organization name to "LumettaTests". I doubt test mode alone covers QSettings, which on Linux follows XDG_CONFIG_HOME. If so, a test that saves preferences writes them under the real config directory, so later runs and the user's own environment are affected. Tests such as the controller ones, which build a full MainWindow, probably read and write settings through that path.

The fix is a QTemporaryDir created at the top of main. I point XDG_CONFIG_HOME at its path before the QApplication exists, so QSettings resolves to it from the first access. The directory object has to live for the whole run, which is why it is a local in main and not something scoped tighter. Its destructor then removes the folder when main returns. Changing the organization name alone would still write into the real home directory. A useful check is that a fresh run sees no values saved by an earlier run.